An exported readings CSV holds only the bare readings. It says nothing about the run: not the program, the sample, the temperature table, the frequencies or skip count of each start, and not why derived values are missing. A file that travels on alone can't be read in context. The export should carry that description, whether it comes from the current run or from a run saved in the journal.

Today TReadingsExportCommand::save takes only a TRunReadings and passes readings.readings() to readingsexport::write, which knows nothing beyond the readings themselves. The writer is gaining a description parameter, a TRunDescription, that it turns into "#" lines before the header. So the command has to supply one on both paths.

For a run from the journal, saveRun already holds the TJournalRun, so it can build the description from it with describeRun; that function probably still needs a look to confirm it fills the starts and the table. The current run is a different matter. The command only holds a reference to the chart controller's readings and has no access to the main form's state. Reaching into TfrmMain would couple the two. Instead I add a RunDescriber std::function with a setter, matching the existing FileChooser and ErrorNotice hooks. This also lets tests stub it. If no describer is set, save falls back to an empty TRunDescription rather than failing. Tests should check that the data lines after the "#" block still parse, and that a run without a sample leaves the derived fields empty.